Passing --rl-limit without --summary or --plot is refused today with "--rl-limit goes with --summary or --plot". That gets in the way of anyone who wants to set the return-loss limit on its own, or scripts that always pass it. The option should be accepted alone, and the help text should describe it accurately.

Right now the option parser treats --rl-limit as a modifier that only makes sense beside --summary or --plot. The RejectsWhatCannotRun table pins that down with a case that gives "--touchstone a.s1p --rl-limit 10" and expects the "goes with" message. Once the parser accepts the limit by itself, that case has to go. The other rejection cases stay as they are, so this only loosens the one pairing rule. I still need to check what the limit does when neither a summary nor a plot is asked for. It should probably flag entries in the ordinary output, not be parsed and then silently ignored.

The usage text probably changes near the end, because the option's description or its place in the list moves. The UsageText excerpt that ran straight from the --ports line into "-h, --help" can no longer assume the two are adjacent. I am splitting it into two excerpts: one that ends with the --ports line and its newline, and one that begins at the newline before "-h, --help". Both still pin the column layout. A parse test should also check that --rl-limit alone now succeeds.